This test program wires up its own stdin watcher so that a "quit" line triggers the Ctrl+Q quit. Other quiet test programs need the same behaviour. It should live in one shared place and not be copied into each program's main, so all of them quit the same way.

Today main builds a QSocketNotifier on STDIN_FILENO by hand. It connects activated to a lambda that reads up to 15 bytes into a zeroed buffer and disables the notifier on EOF or error. If the bytes start with "quit" it calls PressQuitKeys. This needs QSocketNotifier and unistd.h in this file. The logic is generic, and QuietProgram already owns PressQuitKeys, so I am moving it there as a static helper. The helper returns the notifier in a std::unique_ptr, and the caller keeps it alive for as long as it wants the behaviour.

The notifier now lives on the heap. The lambda therefore captures the raw pointer, not a reference to a local, and stays valid because only the unique_ptr is moved, never the notifier itself. Ownership has to be held in a named local across program.Exec(). If the return value were dropped, the notifier would die before the loop runs. The two includes here go away. A test should check that writing "quit" to stdin still ends the program, and that closing stdin does not spin.